Moving any one detection slider in the editor (ESS or BREATH sensitivity, ESS or BREATH extend) also writes the other three back to the session. A host value that falls between slider steps, set by automation, a typed value or a preset, gets silently rounded to the nearest step. Only the slider the user actually moves should change its setting.

Today userChangedSensitivity reads all four sliders. It writes each of them into the session's DetectionSettings, the two sensitivities divided by 100. A slider shows a host value that sits between its steps at the nearest step. So when the user touches one slider, the untouched ones hand back their rounded value, and that rounded value replaces the host's exact value in the session and probably in what gets reported to the host. I could add a separate change callback for each slider, but all four share one handler. A simpler fix is to remember what the four sliders showed after the last syncFromSession, or after the last user change, in a std::array<double, 4>. Only a slider whose value now differs from that array counts as moved. The edited settings start from cachedSettings, and the updateSettings lambda writes only the moved fields. A small detectionSliderValues helper reads the four values in a fixed order, so both places agree on it.

syncFromSession has to refresh the remembered values right after it sets the sliders. Otherwise a re-read would look like a user move. A test should set an ESS sensitivity and ESS pad between steps from the host, then move the BREATH sensitivity slider. The test should check three things: only BreathSens is reported, the ESS values stay exact in the session, and moving ESS sensitivity afterwards does take its own step value.